The fuzz harness that feeds arbitrary bytes to the seat's picture loading models the shop page with its own copy of the check: it keeps bytes only when QImage reads them. The real shop page is about to refuse some bytes that QImage still reads, such as PNGs with chunks claiming more than the file holds. The harness should mirror what the page actually accepts, so the fuzzing keeps exercising the real path.

Right now LoadAsTheShopPage calls QImage::fromData and quietly returns when the image is null. That duplicates the page's rule instead of asking the page. ShopPageWidget::IsPicture is gaining an extra condition: bytes that claim an overlong PNG chunk are rejected before QImage ever sees them. If the harness keeps its private copy, it will go on decoding bytes the page now refuses, and it will never check the page's own gate.

So I'll include ShopPageWidget.h and call ShopPageWidget::IsPicture first, returning when it says no. When it says yes, I still decode with QImage::fromData, because the harness then needs the image to read its size and sample pixels. At that point I'll Check that the image isn't null. If the page accepts bytes that QImage can't read, the two have drifted apart, and that should abort rather than be ignored. The size and pixel checks stay as they are, and the header comment and the comment on LoadAsTheShopPage should describe the page's own check rather than QImage. The Image path needs no harness change, since DecodeImage will refuse overlong chunks itself. Unit tests elsewhere probably cover those specific refusals.